Folder inputs are refused once they are nested deeper than the Windows 9x name limit allows, even though NT-family Windows creates much longer paths. The walk's depth limit should follow the NT long-path limit by default and keep the old, shallower limit only when `--win9x` is given. Such deep trees must also walk reliably: deep recursion must not overflow the stack, run out of file descriptors, or build a separate copy of the path for every level. Error messages should state the limit that actually applies.

Today `walk_folder` recurses once per folder level. Each level passes a fresh `prefix` string (`relative + "/"`) and builds a `label` string eagerly. `visit` refuses any folder at `depth >= MAX_FOLDER_DEPTH`. That constant is `(MAX_ENTRY_NAME + 1) / 2`, which suits the stub's code-page names but is far too strict for NT long paths. I want the default limit to be `(MAX_LONG_NAME_UNITS + 1) / 2` and the old value to become `MAX_FOLDER_DEPTH_WIN9X`. `read_input_folder` gains a `win9x` flag and stores the chosen limit in `FolderWalk::max_depth`, so `visit` compares against that instead of the constant.

Raising the depth exposes three costs that grow with it. First, stack: each level is a few frames (`walk_folder`, `visit`, `enter_folder`), and at the new depth that can exceed a main thread's usual 8 MiB. Second, memory: every level holds its own prefix and label, so the total grows with depth times path length. Third, descriptors: `enter_folder` keeps each level's folder fd open while it walks below.

I could rewrite the walk iteratively with an explicit stack. That would touch all of the open-folder, loop-detection and cleanup logic, though, and the recursive form is easy to follow. Instead I run the existing recursion on its own pthread, with a stack of `(max_depth + 1) * WALK_STACK_PER_LEVEL` bytes at 4096 per level. That stack is reserved rather than touched, so shallow inputs pay little. Exceptions from `fail` can't cross the thread boundary directly, so `run_walk` captures them in an `exception_ptr` and `walk_on_deep_stack` rethrows after `pthread_join`. The caller's existing catch then still closes the root fd. A failed `pthread_create` becomes a `fail` naming the folder.

For memory, `FolderWalk` gains one `path` buffer. `walk_folder` records its length on entry as `prefix`. For each name it resizes to `prefix` and appends the name, and at the end it resizes back. `enter_folder` appends the '/' before descending. The rule is that `walk_folder` leaves the path as it found it, with its trailing '/'. The label becomes a lambda evaluated only when a message is built, using `substr(0, prefix)`, because `walk.path` may hold a child name at that moment. An empty folder's item takes `walk.path` after the final resize, which equals the old `prefix` value. `visit` and `enter_folder` read `walk.path` as `relative`. `real` is moved into `enter_folder` instead of copied.

For descriptors, `allow_descriptors_for_depth` raises the soft `RLIMIT_NOFILE` toward `depth + 64`, capped by the hard limit. It ignores failure, since a shallow tree needs nothing more. The depth error message now quotes `MAX_LONG_NAME_UNITS` or `MAX_ENTRY_NAME` to match the limit in force.

Elsewhere, the header needs the new constants and static_asserts, and it has to include the path-limits header. The `--win9x` option has to be parsed into the build options and passed to `read_input_folder`. The path-length warning should follow the same split. Other callers of `read_input_folder` still need a look.

Tests should pin down several things. Build a tree just under and just over each limit, with and without `--win9x`, and check the error text. Check that a tree at the full NT depth walks without a crash under a low descriptor limit. Check that empty folders deep down get names ending in '/'. Check that errors raised inside the walk thread reach the caller with their messages intact.